List windows currently open at a fixed size no matter what they hold. Some must scroll sideways to show their grid's columns, and others leave empty space. Each list should open just large enough to show every grid column without horizontal scrolling and about ten rows, within the MDI area.

Today the list form sets its own fixed size in its constructor, resize(760, 480), whatever its grid holds. A grid with many or wide columns then opens with a horizontal scroll bar, and a small one leaves space unused. To size the form from its content I need the grid to report how much room it needs. The grid knows its parts, so DbGrid is the right place to compute that, not the form. The form should not add up header widths itself.

The new SizeShowing(rows) sums the horizontal header's length, the row header's width when it is visible, and the vertical scroll bar's size hint. Reserving the scroll bar keeps a later vertical scroll from forcing a sideways one. It adds twice the frame width on each axis. For height it adds the title header when it is visible, rows times the default section size, and FooterHeight when a sum list exists. The form then adds its tree width and its bars, and bounds the total by the area. The menu walk test should check that each other list opens at a size with no sideways scrolling and about ten rows. Windows with their own size, their own frame, or that take the whole area are checked separately.